Several parameterized test suites name their cases through a small lambda whose parameter is called `info`. That name probably collides with a name already in scope where the test macro expands it, so builds with stricter warnings (shadowing) complain. The test files should build cleanly under those warnings, with every test case keeping exactly the same generated name.

Each INSTANTIATE_TEST_SUITE_P in these test files, including the HistoryStep and SavedState suites here, ends with a name generator taking `const auto& info` (or a typed `TestParamInfo` reference) and returning something built from `info.param.name`, `info.param.file`, `info.param` or `info.index`. My guess is that googletest's macro places the generator inside a helper that has its own parameter called `info`, so our lambda parameter shadows it. That would explain a shadow warning firing on every such suite, though I still need to confirm it against the expansion.

I would rather rename the parameter than add pragmas around each macro or drop the warning for test targets. Renaming touches nothing else: the lambdas capture nothing and only read fields of the parameter. I'll use `paramInfo` everywhere so the files stay consistent. That covers the history suites, the hostile workbook, calculator, LibreOffice, delimited parsing, driver script/window, undo and exit suites. I'll grep for any remaining `info` generator. The sanitising loops that replace non-alphanumerics with '_' stay as they are. The check worth making is that `--gtest_list_tests` prints the same case names as before and the build has no shadow warnings.